The trade summary window is too tall for a small screen. The find, print, print-design and export buttons sit on the filter row, and the chart choice box takes a full row of its own below them. The window should fit a small screen without losing any control.

Separately, filling a statistics report only works when it goes through the print preview, because only the preview picks the template. Filling a report directly, for example from a test or another caller, should produce a complete report with the right template for the current grouping in every statistics window.

Today `TradeSummaryForm` builds one `top` row: the filter widgets and period, then the find, print, design and export buttons, then a stretch. The chart choice group box comes after it as a separate body widget. I want to close the `top` row after the period, start a second horizontal row for the buttons, and put the chart choice into that same row after a small spacing, with a stretch at the end. The widgets and their connections stay as they are; only the layout each one joins changes. In the company-period window the warehouse combo is also getting narrower and losing its extra spacing, so this is one effort to fit small screens.

The report problem comes from how `StatsWindow::preview` works. It takes a template name, creates an engine, loads the `.fr3` from the report folder, and only then calls the `Fill` callback. So `fillReport` in each window assumes a template is already loaded. Anyone who calls `fillReport` on a fresh engine gets datasets but no layout. Also, in `TradeReportForm` and `TradeDetailForm` the grouping exists only in `print`, so `fillReport` alone cannot know which template fits.

I see two options. I could keep the template in `preview` and give callers a separate way to look it up. Or I could make filling own the template, which I prefer. I'll split the load into a static `loadTemplate` on `StatsWindow` and reduce `preview` to creating an engine, filling it and showing it. Each `fillReport` then loads its own template first. The summary form uses `templateFor(lastGrouping_)`, the company-period window uses its fixed name, and the report and detail forms take a grouping parameter that defaults to empty, so the base template still results. Their `print` lambdas must capture `grouping` by value. The load has to come before the datasets are set, since loading a template probably resets what the engine holds.

Every caller of `preview` with two arguments has to move to the new form, and every `fillReport` override has to load its template. The changed forms are covered, but I still need to check the rest of the project for other `StatsWindow` subclasses and for other callers of `fillReport` or `preview`. `design` keeps taking a template name and is untouched.

Tests should pin down a few things. Calling `fillReport` on a new engine must load the template that matches the grouping: the grouped name for each grouping of the report and detail forms, the base name for an empty grouping, the name for `lastGrouping_` in the summary form, and the fixed name in the company-period window. The datasets must still be filled. For the layout, a test should check that the find, export and, when `summaryPrints` is set, print and design buttons share a parent layout with `chartChoice`, and that this row is separate from the filter row.